The node layout code spells out "twice the order" for an internal node's child slots in several places: the allocation size, where the child counts start, the count path's span, and the dealloc loop bound. Each place repeats the same expression. If one of them drifts from the others, counts get read from the wrong place or children are released past their slots. I want that number to have one definition that every site uses. I also want the helper that sums child subtree counts placed next to `subtree_keys` so it can be built from it. Behaviour must stay the same.

Right now `max_keys` computes 2*order − 1 inline, and `child_counts` offsets `node->children` by 2*order to find the counts. Other places compute the same product on their own: `node_extra_size` sizes the children-plus-counts block with it, `CountPath` uses it as its span, and `btreenode_dealloc` keeps a local `max_children` as the loop bound. All of these are the same fact about the layout: an internal node of order t has 2t child slots, and its counts begin right after them. Nothing ties the copies together, so changing one without the others would silently corrupt reads of the counts.

I'll add a constexpr `max_children(int order)` next to `max_keys`. Then `max_keys` becomes `max_children - 1`, and `child_counts`, `node_extra_size`, `CountPath` and the dealloc bound all call it. It takes the order rather than a node, which fits the users: `node_extra_size` and `CountPath` have only an order or a tree, and there is no node yet. In dealloc, the local is named `max_children` and would shadow the new function, so I'll rename it `slots` and qualify the call with `sylvan::`. `node_extra_size` works in `size_t`, so I'll cast the result there and keep its arithmetic in the same type.

`subtree_keys` has its own loop summing `counts[0..n_keys]`, which is exactly what `children_keys(node, 0, n_keys + 1)` does. `children_keys` currently lives further down, next to `set_child`. I'll move it up beside `subtree_keys` and define `subtree_keys` as `n_keys` plus that sum. The leaf case still gives just `n_keys`, because `children_keys` returns zero when `is_leaf` is set. It has to be declared before `subtree_keys`, and it moves rather than gets forward-declared. I'll also reflow the layout comment, which has an overlong line.

Nothing should change at runtime: same sizes, same offsets, same sums. The existing tests are the real check. They should still pass with order-dependent layouts exercised: small and large orders, cached and uncached trees, deep trees where child counts matter for positional access, and dealloc of internal nodes. A compile-time assert that `max_children(t) == 2*t` for a couple of orders would pin down the constexpr. The popitem/pop_at tuple-filling helper going in alongside is an unrelated tidy-up.